When a fit has an unreadable module name, the repair swaps it for the game data's first suggestion. If that suggestion belongs to a rack that is already full, the overflow fix then removes real modules from the end of that rack. The fit loses something the model named correctly and keeps a guess. An overflow should drop the swapped-in guess first, so the fit's genuine modules stay.

Today `ApplyUnknownModuleSubstitution` rewrites unknown lines with the SDE's suggestion. It keeps no record of what it wrote. In `DeterministicFitRepair`, a later pass runs `ApplySlotOverflowRemoval` for each slot line. That pass strips the copies named in the "Remove:" list off the last lines of each name. So when "Stasis Web Emitter" sits among the Rifter's lows and becomes a web, the mids overflow, and one of the fit's own three mids goes. The guess should be the first thing sacrificed. To do that, the substitution has to report what it wrote. I'll add an optional `written` out-parameter, defaulting to null so other callers don't change, and collect the written names in `DeterministicFitRepair` across edits.

A new `ApplySubstitutedOverflowRemoval` takes the total surplus from the Remove list. It then removes that many copies from substituted lines whose module takes the given slot, last lines first, and uses the SDE to check each one's rack. I am not simply reordering within `ApplySlotOverflowRemoval`, because the Remove list names which modules to drop by name, not by where they came from. When nothing substituted fits the slot, or there is no usable SDE, the new rule returns unchanged and the existing removal still runs. The test breaks kRifter with that web and expects the repaired block to equal the Rifter with the Gyrostabilizer line simply gone.